Today a run can overwrite a file it is reading. Only the output table is compared against the main input, so a rewrite target, log, generated script or other output can end up being a data or library file the run opened, or another output of the same run. Such a clash should stop the run with a clear message before anything is written, and should be caught even when the file is reached through a link.

In `open_in_path`, a file can be found three ways: through a directory list from an environment variable, under its bare name, or under the fixed /usr/local/opt/tavo directory. Each branch calls fopen, prints the "Path to %s is %s" warning and returns the handle. Nothing records that the run is reading this file. The old `same_file` check in run only compared the output table against the input. So a library file opened here could be silently overwritten by one of the many other outputs the run writes.

The fix is to register each input at the moment it is opened, through `cf_note_input`, so that `cf_claim_output` can later reject a claimed output that matches a recorded input. I pass the logical name for messages and the resolved path that actually succeeded, in all three branches. The data-file reader needs the same call. A test should open a library file through the path variable, name it as a rewrite or C-file target, and expect a fatal error. A second case should reach the same file through a symlink, assuming identity is probably compared by device and inode as the old check was.